The API client trusts the network layer too much. When the service answers with a redirect, the client applies whatever default the network manager has, so the bearer token or the sign-in body may go to a host it was never meant for. It sends tokens over plain HTTP to any host. A reply can be any size and can trickle in forever. A 401 is reported to the single caller but to no one else. The token should stay with the service address that issued it. Replies should be bounded in size and time, and a refused session should reach whoever manages it.

Today `send` takes a ready `QIODevice*` body and hands it to `sendCustomRequest`. It awaits the reply, checks the status attribute and the error code, and returns `readAll()` with the status. `newRequest` sets no redirect policy, so redirects follow the network manager's default. The token is one string with no record of where it came from. `exchange` and `uploadFile` attach it to whatever URL the base URL yields at that moment, so changing the base URL preference silently points the old token at a new server. No code checks that a client still exists after a `co_await`.

I want redirects under my control, so I set `ManualRedirectPolicy` and loop in `send` up to `maxRedirects` hops. I resolve a relative `Location` against the current URL. I follow it only when `APIConfig::originOf` matches, comparing scheme, lowercased host and port, with the default port filled in. Otherwise I return a `redirected` error carrying the target, so the user sees where the service tried to send them. A Qt policy could keep hops on the same origin. Looping myself lets one deadline span every hop, lets me reopen the body for each attempt, and gives me the refused target for the error. 301, 302 and 303 turn a non-GET into a body-less GET with the content headers cleared, as browsers do. 307 and 308 keep the method and body. A redirect status without a `Location` is just returned as a reply. Running out of hops gives "Too many redirects."

A redirect can be followed more than once, and a consumed device cannot be replayed. So the body becomes a `BodySource` factory that builds a fresh device per hop. For `exchange` that means a new `QBuffer` over a copied byte array. For `uploadFile` the first call hands over the already opened multipart body, and later calls open the file again.

Size and time limits go into a `BoundedReply` attached to each reply. It caps the body at `m_maxReplyBytes`, reported as `tooLarge`. It can also apply the time still left before a deadline computed once from `m_requestDeadline`. Uploads skip the deadline, because a large file is limited by its progress through the transfer time-out instead. The token now carries an origin, defaulting to the current base URL. `authorize` refuses with `unauthorized` when no token is held and with `otherService` when origins differ. Both request paths also refuse plain HTTP to anything but loopback, unless the opt-in environment variable is "1". A 401 outside login, and an origin mismatch, emit `credentialsRefused` through a queued call, so a listener that ends the session never does it inside the caller's coroutine. A `QPointer` guard after each await returns early instead of touching a destroyed client.

Beyond this file, the header needs the new `setAccessToken` signature, `BodySource`, the limits, the origin member and the signal. `APIConfig` needs `originOf`, a loopback check and the transport rule. `APIClientError` needs the four new kinds with catalogue texts. Callers of `setAccessToken` should probably pass the origin the token came from, and something should listen for `credentialsRefused`. `ScriptedServer` needs a way to stream raw answers.

Tests should pin down several behaviours:
- A same-origin redirect is followed with the token, and a cross-origin one fails as `redirected` naming the target.
- A 303 after a POST arrives as a GET.
- An endless redirect chain ends in "Too many redirects."
- A large chunked reply yields `tooLarge`, and a trickling one hits the deadline while an upload does not.
- Plain HTTP to a non-loopback host is refused unless the variable is set.
- A token kept across a base URL change yields `otherService`.
- A 401 emits the signal only after the call returns, while a login 401 still reads "HTTP 401".